When I drag a preset in the preset list and hold the pointer on the list's bottom edge, the list should scroll so I can reach rows below the visible area. Dropping the drag outside any pane afterwards must leave the preset order unchanged and release the pointer capture cleanly.

Only a test is being added here, for auto-scroll during a preset drag. It opens the user bank and confirms the presets pane starts at vertical position 0. Then it presses on row 0, moves to row 2 and on to the pane's last pixel row, and asserts that gDrag.dragging is 1. The scroll is driven by a timer tick with id 101 that reads the real cursor rather than the last mouse message. So the test converts the edge point to screen coordinates with ClientToScreen and calls SetCursorPos before sending five WM_TIMER messages and pumping the queue. Sending the messages directly keeps the test deterministic, with no waiting on real timer intervals. Whether the drag code actually starts and handles that timer still needs checking.

The test asserts that the vertical position has grown past 0. It then moves to the gap just right of the devices pane, 3 pixels past its right edge, so the drop lands on nothing. It checks that PresetNames is unchanged and that ExpectPointerReleased passes. This pins down two things: scrolling does not reorder presets by itself, and a drop on nothing cancels cleanly.